The rename-files dialog reads and writes its saved masks, case and spacing options, numbering start and digits, column widths and window geometry straight from the registry-style store it is handed. It should instead take these values in from its caller and hand them back when it closes. The main window then owns the persisted settings, and the dialog can be built and tested without a live store.

Right now TRenameFilesForm takes a TRegistryExt& and passes it, with the section "RenameFilesForm", to TMaskToolForm. The constructor opens that key, reads CaseLetters, SpacesAndUnderscores, EnumStart and Digits, and clamps each into its control's range (EnumStart to at least 1). It also reads the widths named in kWidthNames and the "FileRenameMask" list. Persist() writes the masks, widths and geometry back through WriteMaskState. So the dialog is tied to the store, and so is every test of it. The base class is changing as well: it drops the store and gains ApplyGeometry, ApplyMasks, ApplyColumnWidths and TakeMaskState, which work on plain values. TGetTagsForm moves the same way with a TGetTagsSettings.

I'll take a TRenameFilesSettings by value from toolsettings.h, keep it in Settings_, and expose it through a const Settings() accessor. Until the dialog closes, that accessor returns what was passed in. I'll keep the clamping, because stored values can still be out of range. Masks may be absent, which is an optional, and a column width may be empty, in which case the program's own width stays. Persist() should fill Settings_ from the controls and TakeMaskState. The callers in the main window probably need to read and write the group themselves now, and that still needs checking. A test should confirm three things: given settings show up in the controls, out-of-range indexes are clamped, and Settings() reflects the user's edits only after close.